The platform enum names its backends after their implementation (SDL, headless) and not after the role they play. Callers should ask for the role they need: a window someone looks at, or no window at all for captures, tools and tests. Which implementation plays each role is the platform layer's concern. Test-only headless controls should also stop cluttering the general platform interface.

Today platform.h exposes PlatformBackend with PLATFORM_BACKEND_SDL and PLATFORM_BACKEND_HEADLESS. It also ends with a block of headless extras: surface size, frame clock, hand-set clocks, frame number and pushed events. Every caller that selects the offscreen backend says HEADLESS, so callers are coupled to one implementation. That coupling breaks wherever another backend might fill a role. I am renaming the enumerators to PLATFORM_BACKEND_INTERACTIVE and PLATFORM_BACKEND_OFFSCREEN. I am also moving the headless extras into their own header, platform/headless.h. I am not adding a third enumerator or keeping aliases, because a clean rename makes the compiler find every caller.

In this test file, run_window and the FrameTimer test switch to OFFSCREEN. The file keeps calling platform_headless_set_clocks and platform_headless_push_event, so it must now include platform/headless.h. The capture, benches, gl_test support, sound and whole-show tests, and the decode and check-data commands need the same swap. The include is needed wherever they use headless extras. The existing tests on clocks and events should keep passing unchanged. Building everything is the real check that nothing still names the old enumerators or relies on the extras living in platform.h.